Two faults in the scan-burst filter on the gear screen lose or garble what a person types. Someone typing accented letters with a dead key, Compose or another input method can see them land in the wrong place: letters held as a possible scan can show up after the accented letter that was typed after them. Separately, a barcode scanned soon after quick typing in an ordinary field is treated as more typing and is never taken as a code. Typed text should always arrive complete and in the order typed, and a scan should still count as a scan when it follows typing.

Today the filter only watches key presses and releases. An input method takes the presses of a dead key or Compose sequence and hands the letter over as an InputMethod event, which passes straight to the widget. If the burst is holding keys at that moment, the committed letter reaches the widget ahead of them. The filter also keeps waiting for key presses that will never come, because the input method consumed them. To fix this I'll watch InputMethod events on watched widgets, outside replay, and act only when the commit or preedit string is non-empty. The handler, `inputMethodText`, flushes the held keys first. It then advances `m_judgedLatest` and `m_lastPress` to the latest read time so nothing waits for the swallowed keys, and it sets `m_typingMs` to `typingMs` so what follows is treated as typing. The event itself is never consumed. Preedit counts as well as commit, because showing composed text already means a person is typing.

The second fault is in `handlePress`. Once typing has started, it flows on through any pause up to `m_typingMs`, in every widget. In the scan field that is harmless, because its Return sends whatever it holds. Elsewhere it means a scan arriving within a second of quick typing is never judged as a burst. So outside the scan field I'll cap the flow at `std::min(m_typingMs, longestGapMs)`. A longer pause then opens a fresh stretch that is judged like any other burst.

The header comment has to describe both behaviours, and I'll add a state table (idle, held, watched, typing flows) that the view tests can mirror. The tests should cover dead-key and Compose words, with the accented letters arriving as committed text between released keys and appearing in the order typed. They should also cover preedit alone, and a scan that follows typing in a non-scan field, which must still be taken.